The sources are formatted inconsistently. Some declarations and calls wrap early, as if for a narrower width, while nearby lines run much longer. Short function bodies sit on one line in some places and not in others, and includes are not always sorted. The whole tree should match one formatter configuration, so that running the formatter leaves every file unchanged and future reviews show only real edits.

In the patch builder, the signatures of `PatchBuilder::MakeDiff` and `PatchBuilder::Build` and the `add` lambda inside `Build` wrap their parameters onto a second line. They would fit on one line, or break later, under the project's wider limit, probably around 120 columns. Other files show the same drift: early breaks in headers, a main program, and test fixtures; one-line bodies in the preference helpers; an out-of-order include; misaligned trailing comments. The cause is probably code written by hand or under older settings, never reformatted as a whole. So I apply the formatter across the tree rather than fix these spots one at a time. That keeps the result reproducible, and it also breaks lines that are now too long, such as the usage string in the mkpatch main.

Nothing about behavior changes. `MakeDiff` still runs bsdiff, reads the scratch file and removes it. `Build` still clears `entries` and `error` and builds `body` through `add`. What I verify is that everything still compiles and the existing tests still pass. A formatter check in dry-run mode should report no differences afterwards, and that check is the thing to keep enforced.